When a screen that hides the bar is popped back to with animation, and layout runs during the slide, that screen does not fill the whole window once the transition ends. The test should drive layout mid-transition so this bug is caught and stays fixed.

The test pushes a screen that shows the bar over one that hides it, then pops back with animation. Right now it advances the notch driver by one whole second and checks that main's frame height and its window-space maxY equal the full height. In a real app, frames are drawn while the views slide, and each frame runs layout. This test never lays out mid-animation, so any wrong geometry set during the transition (for example, the bar-inset height cached while the bar is still up) cannot show.

I'll step the driver in 1.0/60 increments for 30 iterations and call notch.layoutIfNeeded() after each one before the final advance. Then the same height and maxY checks show whether layout during the slide leaves main shorter than full. The fix probably lives in the stack's layout path, which needs a look so that the final layout after the pop clears any inset applied mid-slide.